Windows opened with an owner misbehave. When a window that holds a web view is opened with an owner, the owner stops repainting the areas that other windows uncover. Owned windows also do not reliably stay above their owner under X11 window managers. Owned windows should stay above their owner and still have the title, system menu, minimise, maximise and close buttons of a normal window. Opening one must never break the owner's painting. Windows opened without an owner should also be destroyed when the program ends, so no web page outlives the web engine's profile.

Today ShowNewWindow registers the window and sets WA_DeleteOnClose. If it has an owner and the window's parent is not that owner, it reparents the window with its existing flags plus Qt::Window. The web windows, such as BrowserWindow, are constructed as QWidget(parent, Qt::Window). OpenWindow builds them with only the forwarded arguments, so they come to the opener unparented and get reparented afterwards. Qt carries a window's "holds a web view" mark up to its new parent on reparenting, and that is what leaves the owner no longer repainting what other windows uncover. A plain Qt::Window child is also not what X11 window managers treat as transient, so the owned window can fall behind its owner.

Two things are needed. First, a function that gives the flags for an owned window: Qt::Dialog plus the title, system menu, min/max and close hints, or plain Qt::Window when there is no owner. Second, web windows must be born owned, so they never need reparenting. I am not dropping the reparenting path altogether. I keep it for simple window classes, but it now triggers when the parent or the window type differs from what the owned flags call for. In OpenWindow, when W is constructible from the arguments plus a trailing QWidget*, I pass the owner as that last argument. BrowserWindow and AddTextWindow switch to OwnedWindowFlags in their constructors. Any other web window class probably needs the same change, and that still needs a look.

Separately, main currently just leaves its scope. Owner-less windows such as the share and calendar pages can then outlive the main window and the web engine profile. I add DestroyRemainingWindows and call it before StopAllThreads. It has to copy the map first, because deleting one window can delete its owned windows, which are QPointers that go null. Deleting null is harmless. I also move the web engine environment setup out of main into PrepareWebEngine.

The tests should pin down the following. The owned flags have the Dialog type and each of the five hints. A null owner gives exactly Qt::Window. A plain window opened through the opener ends up a Dialog parented to the owner. A class that takes its owner receives it at construction, is a Dialog, sees zero ParentChange events, and is visible. Without an owner it gets nullptr, stays a Window and has no parent. Finally, DestroyRemainingWindows must destroy an owner-less window and the window it owns exactly once each, and leave neither findable.